When the keyring already holds an item under our service and account that we did not write, our writes do not take effect for reads. This happens when another tool stored it without a schema, or under a different schema name. A set reports success, yet the next get still returns the old value, because reads match on service and account alone. Writing an entry should make its value the one that reads return, and leave exactly one item under those names. Entries for other accounts must stay untouched.

Today write_item builds attributes with attributes_for and calls secret_service_store_sync with our schema. The comment says that replaces "an item of the same collection with the same attributes". The schema attribute is part of that match. So a foreign item that carries only service and account, or a different xdg:schema, is never the one replaced, and a second item sits beside it. Reads go through a lookup by service and account alone, so they can keep landing on the stale foreign item. The write has still returned ok.

I will make the write itself explicit. I will build the label and the attribute dictionary with service, account and xdg:schema set to kSchema.name. Then I will call secret_service_create_item_dbus_path_sync with SECRET_ITEM_CREATE_REPLACE, which returns the path of the item it wrote. Next I run find_items on service and account and delete every unlocked match whose path is not that one. I could instead drop the schema from the store call so the replace matches more broadly, but REPLACE only matches on exact attributes, so a foreign item with extra or different attributes would still survive. Deleting the other matches after the write covers every case. If any match is locked, or the lookup or a deletion fails, I report unavailable rather than a success that reads would contradict. The header comment on write_item needs to say that other items under the same names are removed. replace_if_unchanged and delete_entry probably build on these helpers, but that still needs a look.

The test stores two items with a different schema through secret_password_store_sync, one for N and one for M. It checks that get(N) reads "old" first. Then it writes twice and checks that each value reads back. It checks that replace_if_unchanged sees "newer" and replaces it. M must stay "old", the service must hold exactly two items, and deleting N must leave nothing for N.